When the analyzer worker has to stop because it is shutting down or its input or parent has gone, a cancelled blocks pass still writes out the pictures it has completed. No one will read them, and the worker wastes its last seconds writing them. A worker that is going away should stop at once. A user's cancel should still keep the complete pictures it has made.

Today analyzeHevcToMetadata takes a bare const std::atomic<bool>& as its cancel signal. The worker keeps a shared_ptr to that flag in ActiveTask and in TaskRecord. A single bool cannot tell a user's cancel apart from a worker going away, so the pipeline treats both alike and keeps the complete pictures. I will replace the flag with a small CancelRequest struct. It holds the atomic `requested` and an atomic `keepCompletePictures` that defaults to true. Keeping the default at true means a plain cancel still behaves as it does now. Adding a second parameter to the pipeline would also work, but one object keeps the AnalysisPipeline signature and the worker plumbing together.

The signature change reaches every caller. That includes the AnalysisPipeline alias, handleCancel (which now does requested.exchange), handleAnalyze, and each test helper. This one only needs `CancelRequest cancel;` in place of the atomic. The shutdown path, the input-gone path and the parent-gone path probably still need a look so they clear keepCompletePictures before they set requested. A test should check that a cancel from a worker going away reports canceled, leaves zero cached pictures and leaves no source stamp. The existing user-cancel test should still keep its pictures.